The quality window's stability analysis has gaps that mislead. It keeps one set of control limits per quantity across all measurement streams, so pooled data hides which stream drifts. When the lower control limit works out below zero, the chart draws something meaningless instead of clamping at zero and saying so. With only a handful of cells it still reports capability indices such as Cpk, which are not trustworthy at that sample size. I want per-stream limits, an honest zero-clamped LCL, and a clear note when there are too few cells for capability figures.

Today the analysis keeps a single limits value per quantity, which the form exposes as analysis().quantities[0].limits. The stability text always carries a Cpk figure, and the test only checks that the word appears. In the five-cell fixture the mean is 19.4 and the mean moving range is 19.5, so 19.4 − 2.66 × 19.5 is negative. A negative LCL for a resistance in mOhm means nothing. Showing Cpk for five points also overstates what the data can support.

I am going to split the analysis into streams, each with its own quantities and limits. The pooled figure stays on the quantity as a separate pooled value. This matters because the FromTo range case still wants one overall centre (32.5), while the stability chart reads stream 0's limits. I prefer this to keeping limits pooled and adding stream views next to it, because pooling is exactly what hides a drifting stream. The chart clamps the LCL at zero and names the series "LCL 0 (below zero)", so the line is honest about the clamp. Capability indices need a minimum count. Below it, the text says "n = 5: too few cells for capability indices (30 needed)." in place of made-up numbers.

Other parts have to follow. The window passes tester words from the stability form to the reading form. The shift report also takes a maker carrying the profile text, probably so the report names its profile. The test should pin down several things. First, the UCL value computed from stream 0's limits. Second, the exact clamped LCL series name with a y of 0. Third, the exact too-few-cells sentence. Fourth, the pooled centre over the date range. Together these catch regressions in the clamp, in the threshold wording, and in the switch between stream and pooled values.